Registering the composite as a new photograph of the current patient gives almost no feedback today. If it goes wrong, the user at best sees a generic "save failed" box. Nothing says whether the cause was the patient's folder, the disk being full, missing rights or the photo database. If it succeeds, nothing confirms it. Registering the same picture twice happens silently.

Registration should tell the user what happened and where. On success it should confirm quietly. Before adding an identical picture again, it should ask.

Right now `registerComposite` hands `PhotoRegistration::registerComposite` a lambda that calls `saveComposite(frame, path)`. It ignores the returned path. The only message the user can get is the one `saveComposite` pops up when the write fails: the warning with `IdsSaveFailed`. Any failure after the write, and any success, goes unreported.

`PhotoRegistration` is gaining `registerPicture`, which returns a `Result` holding an outcome, an error kind and a Japanese message. It also takes a `confirmRepeat` callback for a byte-identical repeat. I'll call that and let the pane present the result. A success goes to the frame's status bar as a non-modal confirmation. A failure goes into a warning box carrying `result.message`. `Cancelled` shows nothing, because the user chose it.

Since the registration now words save failures itself ("could not register at …"), `saveComposite` must not also show its generic box, or a failure would produce two dialogs. I'll add a `reportFailure` parameter that defaults to true. Save-as and the other existing callers keep their behaviour, and registration passes false. The header comment needs updating to match.

The repeat prompt is a `QMessageBox::question` parented to the frame, and only Yes continues. The busy cursor inside `saveComposite` is restored before any box can appear, so that ordering is fine.

Tests should pin down several cases:
- exactly one dialog appears on a save failure during registration, and `saveAs` still warns;
- success puts `result.message` in the status bar with no modal box;
- declining the repeat prompt shows nothing and leaves no new record.